Reading a large PDF loads every page's characters into memory before any page is turned into rows. On big documents this holds far more than needed. Pages should be processed one at a time, so only one page's characters are held at once. The rows and the image-only decision must not change.

Today `extract_pages` returns a vector holding every `ExtractedPage` at once. `read_pages` builds rows from that vector. Then, if the word count falls below `MIN_TEXT_WORDS`, it walks the pages again with `has_drawn_content`. That second walk is the only reason all pages must stay alive. In this header I plan to declare a visitor-style companion to `extract_pages` that takes a `std::function`, which is why `<functional>` is needed. I am choosing a callback over an iterator class because MuPDF's document and page lifetimes stay inside one function that way. The contract has to say the record is reused for the next page, so callers must not keep a reference to it. `page_rows` already copies what it needs into rows, so it is fine.

The caller then computes the drawn-content flag during the same pass and keeps it, instead of searching again afterwards. One thing to check is whether stopping early on the first drawn page mattered. It only saved work, so taking the OR over every page gives the same result. I keep `extract_pages` for existing users, and it can probably be built on the visitor. Errors should still surface as `PdfError`. A test should check that rows and `image_only` match the old vector-based path on both text PDFs and image-only PDFs. It should also check that the visitor sees pages in order, with the page count equal to what `extract_pages` returns.